The mask blend test checks only fully kept, fully replaced and one middle mask value, and that middle expectation is a formula that repeats the blend arithmetic. Intermediate masks should be checked against fixed, hand-worked pixels so that a mistake in the blend actually fails the test.

Today `MaskValuesKeepMixOrReplace` covers mask 255 (the destination stays), mask 0 (the colour replaces it) and mask 128. For 128 the expected pixel is built inline, for red as (200 * 128 + 10 * 128) / 256. That is the same shape of arithmetic the blend itself probably uses, so a shared slip would pass unnoticed. It also tells a reader nothing about how a mask byte becomes a weight. I want literal expected values, worked by hand and explained in a short comment. The rule is that mask m keeps floor(m / 255 * 256) of 256 parts of the picture and the colour gets the rest.

I add masks 64 and 192 next to 128 to cover both sides of the middle. For 64 and 192 the kept share works out to 64 and 192 parts. The 64 case gives red 57.5, and 152.5 comes up at 192. These half values pin down that the result is truncated, not rounded. For 128 the literal values 105, 60 and 40 match the old formula, so that case keeps its meaning. The 255 and 0 cases stay as they are.